The pending-files alert misses import folders whose names contain non-ASCII characters, such as "importação". With two or more .txt files waiting in such a folder, no email goes to support. The count should come from the real folder on disk, whatever its name, and the email should name that folder in the same text encoding the rest of the message uses. Folder names with accents are common for our users, so the alert has to work for them. Tests should cover this case.

TFrmPrincipal::EnviarAlertaArquivosPendentes counts pending files with ContarArquivos(TextoParaNativo(TConfiguracoes::GetPastaImportacao()), "*.txt"). The stored setting is Windows-1252 and names on disk are UTF-8. I think GetPastaImportacao already returns the native form, so the extra TextoParaNativo converts the path a second time. Each UTF-8 byte of "ã" or "ç" is read as a Windows-1252 character and re-encoded, and the resulting path does not exist. ASCII names come out the same in both encodings, which is why the AlertaPendentes tests with "importacao" never caught this. The fix is to pass the getter's result straight to ContarArquivos. I could instead change the getter to return text, but other callers probably depend on its current form, and I still need to check them before settling on that. Dropping the conversion at this one call site is the narrower change.

The tests need a name beyond ASCII. In the AlertaPendentes fixture I create the directory pasta.Arquivo("importação"). I set PastaImportacao to NativoParaTexto of that path, so the setting holds the Windows-1252 form it would have in real use. Both tests then write their files under "importação/".

The test with one file and then two pins down the count: one file sends no email, two files send one email with qtdeArquivos "2". It also checks the message text, which must end in NativoParaTexto(pasta.Arquivo("importação")), the folder name in text encoding rather than raw native bytes. If the message builder uses the wrong form, that assertion fails, so I should check how it gets the folder. The test where the email call returns status 500 must still log the failure and start the run, now with the accented folder.